A save can leave a slot mixing two saves. The thumbnail is written before the save file, so a failed save leaves the new picture next to the old game. The old log copies are only deleted just before each new copy, so a stop right after the save file lands leaves the new save with the previous save's logs. If the game dies or a write fails at any moment during a save, the slot should hold either the old save or the new one. Each may lack its thumbnail or log copies, but neither may show another save's.

Today WriteSaveGame starts by calling KitSavePictureBmp straight onto the slot's "Sv…bmp" path. Only then does it encipher the game state and put the save file in place with WriteFileReplacing. After that it calls CopyLogToSlot twice. Each call does an lstat and unlink of the slot's old copy and then writes the new one. Every step touches the slot's real files at a different moment. An interruption or failure between any two of them leaves a slot whose files come from different saves.

The cases are concrete. If the save file cannot be written, the new thumbnail is already over the old one, and the function returns -1 with the slot showing a picture of a state it does not hold. If the process ends after the rename of the save file but before CopyLogToSlot unlinks the old copies, the new save sits beside the old save's logs. The thumbnail write also goes straight to its target, so a stop in the middle can leave a cut picture.

The write layer can now split a replacing write into two halves. KitPrepareFileReplacing writes, syncs and checks the temporary file without touching the target. KitCommitPreparedFile renames it into place, and KitDiscardPreparedFile drops it. KitPreparePictureBmp does the same for the picture. KitRemoveFile and KitSyncFolder cover removal. I will use these to order the work. First I prepare the save file, and if that fails I log and return -1 with the slot untouched. Next I prepare the picture. Then a new helper, RemoveSlotCompanions, removes the Lg and Op copies and the Sv bmp and syncs the folder. After that the save is committed and the picture after it, and the logs are copied last.

One alternative is to just move the unlinks ahead of the save write. That still leaves a window with a new save and a half-written thumbnail. Committing all four files as a unit is not possible with renames. With my order, a stop at any point leaves the old save, possibly already missing some companions, or the new save without companions or with its own. It never leaves another save's files. CopyLogToSlot then no longer needs its own lstat and unlink, because the companions are gone by the time it runs. Its comment should say so, and the sys/stat.h and unistd.h includes can go.

The edge cases drive the return logic. If a companion cannot be removed, RemoveSlotCompanions returns -1 at that point. The save is not committed and both prepared files are discarded. A picture that cannot be prepared means the slot simply gets none, since the former one shows another state. KitCommitPreparedFile can return -2, meaning the file is in place but the folder sync failed. In that case the slot should still be made whole, so I still commit the picture, copy the logs, log the failure and return -1. Only a result of -1 from the commit stops early. In every path where the save is prepared the discard calls run, so no temporary files are left.

Tests should use the write seam. The new passOver field lets a fault strike at the nth occurrence of a step, such as the second rename or a removal. Each step of a save should fail in turn and also be killed in turn, through the child-process helper. Afterwards the test checks that the slot holds the old save with only its own companions, or the new save with none or its own. It should also check that a save file that cannot be prepared leaves the old thumbnail and copies untouched.